The consumer waits on each Fetch round trip. A broker keeps a single reply for one partition, and the next Fetch goes out only after that reply has been read. Throughput suffers as a result. Replies should be queued, and the next Fetch should be sent while the application is still reading. Resetting the fetch state must then discard everything that was prefetched.

Today dropFetchState frees each broker entry's single pReplyBuffer, sets it to null, and clears every partition's retry time, error count and fetched count. Broker entries are changing to keep a linked queue of FetchReplyBuffer, one for each partition a reply names, chained by pNext. Freeing only the head would leak the rest, so the loop should call the new kafka_fetch_drop_replies, which frees the whole queue. That is better than walking the list here, because the reply module owns that structure.

Prefetching also adds per-partition state: a next fetch position taken from the batch heads (u32HasFetchNext) and the correlation id of the Fetch in flight (u32RequestedCorrel). Once the buffers are gone, the next Fetch has to start from the partition's current position again, and a late reply must not match an old correlation, so I clear both fields. Tests should check that after a rejoin or reset no buffer remains on any broker, and that the next Fetch asks for the committed or reset position, not a prefetched one.